Every data task made through the session manager pauses when its response arrives and waits for the manager's operation queue to return a disposition, even when no data-task-did-receive-response block is set. That slows every transfer for nothing. The session should ask for a disposition only while such a block is set, through setDataTaskDidReceiveResponseBlock. Setting or clearing the block should apply to tasks created afterwards, and tasks already running should finish undisturbed. Replacing the session must not look to users as if the manager's session became invalid. Resume and suspend should be announced only for tasks the manager tracks.

Right now makeSessionDelegate always installs a didReceiveResponse callback. That callback runs on the operation queue, looks up blocks()->dataTaskDidReceiveResponse, and calls the handler with Allow when no block is set. Because the callback is installed, the session treats every response as something to ask about, and each transfer stalls until the serial queue gets to it. Whether a session asks is fixed when the session is made. So I can't just flip a flag on the live session.

I plan to give makeSessionDelegate a parameter that says whether it asks for response disposition, and to install the callback only when that parameter is true. setDataTaskDidReceiveResponseBlock can't stay a generated NK_BLOCK_SETTER any more. It still copies blocks_ and swaps in the new Blocks under settingsMutex_. Under the same lock it records whether the current session asks, in a new sessionAsksForResponses_. If that answer matches the new block's presence, the block swap is all that's needed. If it differs, I build a new session over the same sessionConfiguration_ and operationQueue_, swap it in, and call finishTasksAndInvalidate on the old one so its running tasks complete. The old delegate holds the manager weakly, as every delegate does, so those tasks still reach their task delegates.

Callers on other threads read session_ while it can now change, so every use goes through a session() accessor built on std::atomic_load, and the swap uses std::atomic_exchange. The header's session() must return the Ref by value, not by const reference. The task factories, invalidateSessionCancelingTasks, description, makeEmptyCopy and the destructor all switch to session(). The old session invalidates on its own schedule, and didBecomeInvalid would otherwise fire the sessionDidBecomeInvalid block and post NKURLSessionDidInvalidateNotification for it. didBecomeInvalid therefore has to ignore any session that isn't the current one.

I'm also changing how resume and suspend are observed. setDelegate currently adds two NotificationCenter observers per task, filtered on Id(task), while holding lock_. removeDelegateForTask cancels both. That is two subscriptions per task, made inside the table lock. Instead, initWithSessionConfiguration registers one resume observer and one suspend observer with no object filter, kept in resumeObservation_ and suspendObservation_ and holding the manager weakly. Every manager then hears every task's notifications. announce already filters on taskDescription, and it will now also return early unless the task identifier is in mutableTaskDelegatesKeyedByTaskIdentifier_. That makes the header's promise true: a task in the table has its resume and suspend announced. TaskEntry loses its two subscription fields. I'm also dropping NKInstallTaskNotifications and its call in init. Whatever posts the engine's task notifications to the default center still needs a look, so that NKNSURLSessionTaskDidResumeNotification keeps arriving.

One edge case: setting a non-empty block while one is already set must not rebuild the session, and neither must clearing an already-empty block. The early return covers both. The old session is always non-null at the swap, because init creates one before any setter can run.

The test should take manager->session(), set a block that cancels text/html and allows everything else, and check that session() now returns a different object. It should then resume one data task for an HTML resource and one for JSON. The HTML task must complete with NSURLErrorCancelled, the JSON task must parse with "ok" true, and the block must have seen exactly two responses. The existing InvalidationIsAnnounced test should keep passing, which confirms that the session-replacement path doesn't disturb ordinary invalidation.